When the results file has lost a record, that record's row in the tested-records grid shows empty cells. Moving onto that row leaves the viewer showing the previous record's values under its caption, so the screen claims the row is a different record. In the error grid view, the findings also stay on the old record when a row with lost text is chosen. The viewer should never show one record while the grid's row is on another. It should empty itself, and the caption should say the record cannot be read. The findings should follow the chosen row even when its text is gone.

Both `TestedRecordsPanel::RowChanged` and `ErrorGridsPanel::RecordsRowChanged` get the record number from `RecNumAt(row)`. That reads the row's first cell, so a lost record yields 0 and the handler returns early with "an empty first cell changes nothing". Even when a number reaches `RecordView::ShowRecord`, a result other than `kShown` returns at once and leaves the old rows and caption in place, as its header comment says. So there are two gaps. The row's record number depends on text the file may have lost, and the viewer's failure path keeps stale content. I'll take the number from `rows().RecNumOf(row)`, which gives the record the row stands for regardless of its cells.

On failure, `ShowRecord` should drop rows 1 and up and clear the first name and value boxes, including their accessible name and description. It should unpaint row 0 and set the caption to `GoToRecordUnreadable(rec_num)`. For dropping rows I could call `Unload`, but it also resets `viewer_` and `db_`, which are meant for a run replacing the file. Instead I'll split the row removal into a private `DropRows` that `Unload` calls. A database that cannot be opened takes the same path, so it now empties the viewer too, and the header comment needs updating to match. Keeping the last record on screen is the obvious alternative, but it is exactly the misleading state I want gone.

The test should pin this down through the golden trace. In the record view it goes to `kLost - 1`, clicks the lost row, then clicks the row after it. A new `Click` helper records the current row, the error label or window title, the first value box `Text2_0`, and the findings count in `DBGrid2`, so it needs `QLineEdit`. In the grid view it goes to `kLost - kErrorEvery` and clicks row `kLost / kErrorEvery - 1`, which is probably the lost record's row there. `traces/go_to_record.trace` must be regenerated to match.